The effects compositor always keeps the last sixty source frames, about 190 MB at 1080p, even when no time-shift effect is active. Memory held for frame history should match the deepest time shift actually in use, so idle effects hold only the newest frame.

Right now runRequest appends every source frame to history_, and the FrameHistory ring fills to its full capacity of sixty frames no matter what the effect parameters ask for. Only the time shifts ever read older frames, so with every shift at zero I hold fifty-nine frames nobody looks at. I want to take one snapshot of the parameters per request, use it for composing, and after the append trim the history to one plus the largest value in params.timeShift.

Trimming on every request beats resizing the ring's capacity. Capacity stays fixed, so a shift that is switched on simply shows the newest frame until enough history builds up. FrameHistory needs a method that drops all but the newest N frames and resets the freed slots so the memory actually goes. It should clamp N to between one and capacity, so a count of zero or below never empties the history. I still need to check that timeShift is never empty, because max_element would be undefined there. The tests should confirm that after trimming, size and delayed() report only what was kept, that a count of zero keeps the newest frame, and that released frames expire.